Live plugin instances work out which voice memories each channel's settings need. A worker thread then allocates them and swaps them into the voices on the audio thread. That costs a thread and a lot of code, and a host's automation can still reach effects nobody planned for. Live voices should simply hold everything, paying resident memory only where lines are written. Export engines keep allocating only what the record needs.

Right now the SynthEngine constructor that takes a VoiceMemorySet says it is for the main or export thread. Its comment says the owner gets memory either by Voice::allocate_memory off the audio thread or by Voice::take_memory on it. Take_memory exists for the live path. The plugin passes NO_VOICE_MEMORY, runs a VoiceMemoryWorker, and computes memory_for_settings from the patterns, the song and the morphed layers, so that a VoiceMemoryPack can be swapped in during audio.

I'm dropping that path. The plugin will use the constructor without a memory set, so its voices hold everything. That only becomes affordable because line buffers commit resident memory where they are written. Allocate_memory then becomes the only way to add memory, allocating each unit in place. The constructor with a memory set is now only for export, and its comment should say the owner allocates before the voices render, with no swap on the audio thread.

Tests still need to check three things. A voice built without a memory set sounds the same as one built with a partial set that was later given what it needed. Allocating a kind the voice already holds changes nothing. The plugin still renders with no memory worker.